The main window can be dragged narrower than its tool bars and status bar. When that happens the bars cut their controls off at the right edge, and the user can no longer reach those controls until the window is widened again. The window's smallest size should keep every control of every bar whole and on screen. The tool bars stay above the graph, the status bar stays below it, and both splitter panes keep a usable height. This least size has to grow with the program's font, because the bars grow with it. Placement tests need a screen large enough for the bigger window.

Today each bar's `sizeHint` returns its template size, but its `minimumSizeHint` returns zero width with the template's height. The comment gives the reason: a narrow bar cuts its controls at its right edge, so the bars never force the main window wider than the user wants. The price is that the user can shrink the window until buttons and status fields are clipped or gone. A window is useless if its controls are out of reach, so that trade is the wrong one.

The fix I want is for `minimumSizeHint` to return the full template size. That size is measured at the font the bar is built with, so a bar never gets narrower than its controls. The frame's layout then takes its least width from the widest bar without any extra code. I could instead compute a minimum in the frame and set it by hand. That would copy knowledge the bars already have, and it would drift when the font changes. Letting the hint flow up through the layout keeps one source of truth, and the least size grows with the font on its own. The bars' header comment should say that no bar is narrower than its template and that tool bars which do not fit beside another go on a row below. I still need to check that the frame's layout really wraps the three tool bars that way and does not simply add up their widths.

The window's least size gets much larger, so other tests are affected. Placements of 700 by 540 are probably now below the minimum, and the window would be enlarged against the saved value, so those tests move to 1100 by 700. That covers the placement-restore test, the splitter-sharing cases and the off-screen correction cases, whose expected rectangles are all derived from width and height. The Xvfb desktop tests move from 900 by 640 to the same 1100 by 700, and their row-0 bound becomes `700 - 130`. The off-screen test's guard on the available area rises from at least 800 by 600 to at least 1200 by 800.

The offscreen platform's default screen may be smaller than that. The widget test main should therefore give the offscreen platform a configuration file with one screen of 1280 by 1024, which is the smallest screen the viewer is laid out for. It should only do this when `QT_QPA_PLATFORM` is unset or set to plain "offscreen", so a developer who picks another platform is left alone. The file's path arrives as the `TAVIK_OFFSCREEN_SCREEN` define, which the build has to supply.

The new test should shrink the frame to 1 by 1 and activate its layout, then take the resulting size as the least size. At that size it should check several things. Each of the three tool bars and the status bar must not overlap the splitter. Every direct child control of each bar must lie inside its bar and inside the frame's rect. Every splitter pane must be at least 30 high. The test then repeats at a font half again as large in pixels and expects a larger least width. It calls `Close` between runs and restores the application font at the end, so later tests are not affected.

There are a few edge cases. `QFontInfo` gives the real pixel size even when the application font is set in points. The bars' child lists must be direct children only, because nested widgets inside a control would be checked against the wrong area. The failure message should print the control's rectangle and the window size, so a clipped control can be found quickly.